The statistics screens (the period totals with their bar and line charts, the menu rankings, the menu-by-hour period totals) draw their charts through the Qt Charts module. That pulls a heavy extra module into the build just for a few simple column and line charts, and the tests have to dig through Qt Charts objects, casts and axis types to check what is shown. The charts should be drawn by the project's own chart widget, look the same to the user, and let tests read the plotted series, categories and axis labels directly.

Today `chartPicture` places a `QChartView` with antialiasing turned on. `showChart` swaps in a new `QChart` and deletes the old one. `xl::toQChart` builds that chart from the worksheet's cells and the saved chart definition, and `FrmTotal::ClearTotals` blanks both pictures by showing an empty `QChart`. The tests follow the same route. They cast series to `QBarSeries` or `QLineSeries`, count bar sets, and read the horizontal axis as a `QBarCategoryAxis` for the weekday grid or as a `QCategoryAxis` for a year of days. In the year case they even recover each label's day index through `endValue`. All of it is tied to Qt Charts' object model rather than to what the screen means to show.

I want a small chart widget in the platform layer, `ChartView`, that is fed a plain `ChartData`. That holds a type (`Bars` or `LineMarkers`), categories, and series that each carry a name and a vector of values. `toQChart` becomes `xl::toChartData`. It keeps the same rules: categories spanning several columns are joined with a blank, cells without a number plot as 0, line charts stay lines with markers, and every other type is drawn as bars. I could keep Qt Charts behind a thin wrapper, but then the module stays a dependency and the tests still poke at its internals. A value type lets tests compare exactly what is plotted. It also removes the ownership dance in `showChart`, since the view just holds a copy, so that helper goes away and `clear()` replaces the empty-chart trick.

One shift in counting needs care. Qt Charts held all the bar sets in one `QBarSeries`, so "series count" was 1 for the bar chart. In the new data, each measure is its own series. The scratch-workbook-failure test therefore expects 2 (金額, 来店) both before and after the failure message, where it used to expect 1. The ranking with no rows must leave `series` empty.

The labels are the trickiest part. The weekday grid test exists because a bar-category axis collapses empty or repeated labels. So the widget exposes `axisLabels()` as (index, text) pairs. With an emptied label at row 0 and 平日 repeated at 2 and 3, all 7 positions must survive, and 火曜日's value must stay at index 1 beside its own category. For 365 days the labels are thinned: between 10 and 40 of them, the first starting with 2025/01/01, and each pair's index matching the date its text begins with. Carrying the index in the pair makes that check direct instead of going through axis ranges.

Beyond the widget itself, several places have to follow. `FrmTotal`'s header and `StatGrids` move from forward-declaring `QChartView`/`QChart` to `ChartView`. The `pictures` array in `buildControls` changes type, and `DrawTotalsChart` calls `setData(xl::toChartData(...))` on the chosen picture. The ranking and menu-by-hour screens and their tests change the same way. The build files probably still need a look to drop the Charts module once nothing includes it.

In this test file, the helper `seriesCount` reads `data().series`. The totals test should pin down that the bar chart has type `Bars` with two named series of four values (1234567 at index 2) and four categories. The line tab should give `LineMarkers` with 来店 second and four points. After switching to weekdays, the line chart on view follows at once with 7 points while the bars keep 4 until their tab is chosen, and then show three series of 7. The empty and repeated label checks and the thinned year-axis checks round it out.